When a lab page is opened in a narrow pane, its pictures shrink to fit the pane's width. They can shrink so far that the addresses written in them can no longer be read. Pictures should shrink only down to a size that stays readable, and beyond that the pane should scroll sideways. The scaling should also look smooth.

Right now KeepPicturesInside and FitPictures scale a page's pictures down to the pane's width, keep their shape, and re-fit whenever the pane is resized. Nothing sets a lower limit. A narrow pane therefore squeezes a lab's diagram until its written addresses are illegible. The lower limit belongs in the header, as a named constant next to the two functions, so the rule is written in one place and other code or tests can refer to it. I'm setting it at three quarters of the picture's own size. Below that, the picture keeps that size and the browser scrolls horizontally. I also want smooth rather than fast scaling, since the text in the pictures is what matters.

The header comment has to describe the new contract. The implementation of FitPictures then needs to clamp its scale to the constant; I still need to check how it computes the width today. The include order here also needs a tidy-up.

A test should pin down several cases. In a wide pane, a picture is left at full size. In a moderately narrow pane, it is scaled to the pane's width. In a very narrow pane, the picture stops at 0.75 of its size and a horizontal scroll bar appears.